Pasting into a number edit today silently drops any character the edit does not accept. A "1.234" or "-5" loses its point or sign and becomes a different value without any warning. Number edits should take a paste whole, trimmed at the ends, or refuse it. A refused paste should leave the edit as it was and name the field and the character. Code edits such as a tax code should still drop their grouping blanks, hyphens, points and slashes.

Right now the edit rules filter a paste character by character. Anything outside digits, the comma, or letters where those are allowed is simply discarded. That is why the NumberEdit test expects " x7 " to paste as just the 7. For a code this filtering is fine. For an amount it is harmful, because dropping a point, a sign or an exponent changes the value. I plan to find the first refused character, treating a surrogate pair as one code point, and reject the whole paste when there is one. That fits better than extending the filter. Number edits will only trim at the ends. Edits flagged as codes will first strip the formatting characters.

A refusal has to restore the previous selection and report the field caption, the character and its U+ code. The focus must stay in the edit. In this test I change the clipboard to " 7 ", so the trimmed number is still taken and Ctrl+V is still reported as a key. The test should pin that the paste ends up as "12,75".